The helper that reads another process's CPU time from /proc lives privately inside the jobs benchmark. Other benchmarks that also drive a ztsim process want the same figure. Move it into the shared bench support so every benchmark measures that CPU time the same way.

Today processCpuMs sits in the anonymous namespace of the jobs benchmark, and twoJobs sits there too. It opens /proc/<pid>/stat and skips past the last ")", because the process name may hold spaces. It then takes the 12th and 13th fields after that point, utime and stime, and turns the clock ticks into milliseconds with sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or there are too few fields. I want to keep that behaviour unchanged and make it an inline function next to cpuMs in the shared header, so the Bench:: namespace offers both our own CPU time and a child's.

The header then needs unistd.h for sysconf, plus QFile and QList. It must stay inline because several benchmark sources include it. The jobs benchmark drops its copy and calls Bench::processCpuMs. twoJobs moves to a jobs support header and takes the count of changed objects. A quick test should pin down the parse on a process name with spaces, and the 0 fallback for a pid that does not exist.